When a host button is clicked, the ping window is titled from a separate copy of the label text that Form1 stores when the button is described. That copy can fall out of step with the label the row actually shows. The title should always match the row's visible label as "label - address", and be just the address when there is no label, as for the design-time button.

Right now Form1 keeps a per-index vector, m_labels. createBut grows it alongside m_but, describeButton fills it, and But_Click reads it to build the window title. That is a second copy of data the form already has: each row has its own QLabel showing the same text. If that label is ever set or changed anywhere other than describeButton, the title goes stale. Keeping the vector sized and in sync is also extra work in two places. I'd rather read the label at click time with findChild<QLabel *>, using the object name "Label%1" for the button's index. If no such child exists, as for the design-time button, the label is empty and the title falls back to the address. The tooltip and accessible name still use the label passed to describeButton, so those stay as they are.

This relies on addRow probably naming each row's QLabel "Label" plus its index, uniquely under Form1, because findChild searches recursively. I still need to check that. m_labels goes away in the header and in createBut and describeButton, and QLabel needs its include. A test should click a row's button and expect a title of "label - address", expect just the address for a button with no matching label, and expect a changed label text to show up in the next title.